Every layer in a mix plays the whole time. It is either on or off. I want a layer to be able to come and go on its own, the way a distant sound in a real place does. It should be heard for a stretch, fade away, stay silent for a while and return. A frequency from rare to frequent should set how often it comes. The fades must be slow and free of clicks or steps. Switching the layer back to playing always should fade it in and keep it there. The person's volume setting must stay as they left it. The offline render tool should offer the same behaviour through a `--sometimes FREQUENCY` option.

Today the voice's `modulation()` returns only the drift level. `mixInto` multiplies the gain by that level. Whenever the left or right target changes, it ramps to the new target over `m_rampFrames`, a hundredth of a second of frames. That is fine for a volume change and for drift, which updates every tenth of a second in tiny amounts. A layer that comes and goes needs a second factor that moves by whole decibels over seconds. I will put it in a small envelope type that advances by elapsed time, takes the wanted presence (sometimes or not, and a frequency), and returns a gain between 0 and 1.

The envelope has to be followed piece by piece, not every tenth of a second. If each piece's new target were reached in a hundredth of a second and then held, a multi-second fade would come out as a staircase, which is audible. So when the target changes only because the modulation moved, with the set gain and balance the same as last time, I will stretch the ramp over the whole piece: `std::max(m_rampFrames, frames)`. To tell the two cases apart, the voice remembers the gain and balance the UI last asked for. A real volume or pan change keeps the short, responsive glide. I prefer this to sampling the envelope per frame inside the mixing loop, which would touch the hot vectorized path.

The envelope gets its own course from the living loop's seed. I will derive it as `~seed` so it does not simply mirror the drift's random sequence. The drift seed atomic becomes a shared "level seed" for both. The presence setting crosses threads as two relaxed atomics, a flag and a float frequency, like the other voice controls. `AudioPlayer` keeps the presence so every later source gets it too, and the render tool applies `--sometimes` to the next layer it reads.

Several edge cases matter. The layer starts heard, but the voice still glides up from silence at the start. The frequency stretches the bounds: each span kind, heard or away, has a shortest and longest length given for rare and for frequent, interpolated linearly. Asking for "Always" while the layer is silent must fade it back in within the longest fade and then hold it. The player's reported volume must never reflect the envelope.

I will write two tests. The first drives the envelope alone for eight simulated hours in 0.05 s steps, at frequency 0 and at 1. Every span spent fully heard or fully away must fall within its interpolated bounds, with two steps of slack. The share of time heard must land between 0.1 and 0.3 for rare and between 0.45 and 0.75 for frequent. It warns with the offending span before failing.

The second test renders a steady 0.25 source through the real mixer for 200 seconds at frequency 1, with variation and drift off. The volume must still read 1.0. The level must reach 0.25 after the first glide, drop to silence later, and come back. The steepest per-sample change must stay below 1e-5, which catches any staircase or click. It then renders on until the layer is away, switches to "Always", waits out the longest fade, and checks that a further minute holds at 0.25.